When the source is read through a mapping and turns out shorter than expected, the split run reports the read failure. By then, bytes taken from the region that went bad may already be buffered or partly written to a piece. Such bytes must never reach a piece file. A piece holding part of a line must be cut back to its last whole line, and the run must report the source as cut short, not as a write error.

Today PieceWriter takes bytes on the caller's thread into the current buffer. handOver splits the buffer at the start of the unfinished line, ends the segment if a piece is open, and queues the finished part for the writing thread. The writer never learns that the reader has found the bytes it was given to be bad. I am adding holdBackWhen, which stores a pointer to an atomic flag owned by the reader. handOver checks the flag before it hands anything over. Checking there means a relaxed load once per buffer, not once per byte. If the flag is up, refuseTheRest clears the pending commands, resets the buffer bookkeeping and open_, and queues a single Refuse command. The writing thread then calls cutBackToLastLine when a file is open and fails with Step::Write and ECANCELED.

The flag belongs to the reader, so it has to outlive the writer. That is why SplitRun sets it up in its constructor. failedWriting must check the flag first, so that a refusal is reported as SourceCutShort. Tests should cover three things: a source that shrinks mid-line leaves each piece ending on a full line; a source that shrinks between buffers writes nothing after the flag is raised; and the reported failure is the source being cut short.